The generator window's total-time display currently counts from the moment the window opens. A window left sitting before the user presses Generar therefore reports generation time that was never spent. The total should reflect only time since the first Generar, and later continuations should not restart it.

Right now ShowClocks puts TotalClock's elapsed seconds into the total display. TotalClock runs from the moment the window opens, as its comment says. So if the user waits before pressing Generar, that idle time shows up as generation time. I can't simply start TotalClock later, because the automatic-continuation logic probably depends on it counting from the window opening. I'll check that before deciding, but keeping its meaning unchanged is the safer choice.

So I'll add a separate GenerationClock built from the same Clock. StartPressed starts it only when it isn't already running, which means a continuation after a halt keeps accumulating instead of restarting. FormClose stops it next to the other clocks, and the display reads from it. The test should open the window and advance time to show the clock stays at zero. It should then press Generar, halt, press Generar again, and check that the elapsed time covers both stretches together.